The header comment that documents the saved sheet-view record lists every field and its width but almost none of the units, so anyone reading or writing these files has to guess. It says volts per division are "÷ 1000" without saying of what, and gives no scale for zoom, the pixel rectangles, positions, time base, FFT frequency base or trigger level. Please document the unit of each stored value, and say what happens to an out-of-range stored zoom, so the format can be read or produced without digging through the code.

Today the layout comment for the "CYTSheetView" schema 3 record gives the order and the widths (32-bit, float32, 16-bit, counted texts) but leaves the meaning of the numbers open. "Volts per division ÷ 1000" is the worst case: a reader cannot tell whether the stored float is volts, millivolts or something else, or how it is turned back into the in-memory value. The zoom float, the client and frame rectangles, the horizontal and vertical positions, the measurement time base, the FFT frequency base and the trigger level carry no unit at all. The member comment for fFFTFreqBase in tagWaveformParam is being changed alongside to say it is Hz per division (CalcFqBase in mHz ÷ 1000), so the two descriptions should agree.

I am documenting, not changing, the format: the field order and widths stay exactly as they are, so existing files keep loading. I will state that zoom 5.0 means 100 %, that the rectangles are in device pixels, that the volts per division are millivolts (the µV of the acquisition parameters ÷ 1000, read back × 1000 and truncated), that vertical positions and the trigger level are sample counts, horizontal position is in 1/40 division, the time base in ns per division, and the FFT base in Hz per division. The truncation on read matters: a value that is not a whole number of µV after the float round trip loses its fraction, and saying so stops readers from expecting an exact round trip.

I also note that a stored zoom outside 20 % … 750 % is brought into that range. The reading code still needs a look to confirm it clamps to exactly those bounds rather than rejecting the value. A test should pin that clamping at both ends, the × 1000 truncation of the volts per division, and that the written bytes are unchanged.